The SF3 sample fuzzer writes raw fuzzer bytes straight into the font file and hands them to the Ogg Vorbis decoding path. Almost any mutation breaks an Ogg page checksum, and the decoder drops such a page. Most runs therefore stop at the first page and never reach the decoder's deeper logic. The fuzzer should let mutated inputs get past page validation, so that coverage grows beyond the container layer and mutations inside page bodies actually exercise the Vorbis decoding of compressed samples. Runs must stay fast.

Today LLVMFuzzerTestOneInput truncates the shared font file, pwrites the incoming data unchanged, sets chunk_at to 0 and chunk_bytes to size, and moves on to decoding samples[0]. Each Ogg page carries a CRC over its own bytes, taken with the checksum field zeroed. When a mutation flips any byte in a page, that CRC no longer matches and the decoder throws the page away. The fuzzer therefore spends nearly all its effort on inputs that die at the first page. Seeding with valid streams doesn't help much either, because almost every mutation invalidates the page it touches.

I plan to copy the input into a std::vector and recompute each page's checksum before writing it. The other option is to patch the decoder or bypass its CRC check under a fuzzing define. That would change the code under test, and it wouldn't sit well with this harness, which includes sf3_soundfont.cpp directly. Fixing the bytes in the harness keeps the decoder exactly as shipped. I'll build the standard Ogg CRC-32 table once: polynomial 0x04C11DB7, MSB-first, initial value 0, no final xor. Then I scan for "OggS". At each match I read the segment count at offset 26 and sum the lacing values to get the page length. I zero bytes 22–25, compute the CRC over the page, write it back little-endian, and skip ahead to the end of the page.

Edge cases: the scan needs 27 header bytes before it touches anything. If the segment table runs past the buffer, I stop. If the body runs past the buffer, I clamp the length to what is left, so the checksum still covers only bytes that exist. The size handed to pwrite stays the original size, which matches the vector's length. I also need to include array and vector. A test should check that a valid stream passes through unchanged, and that a mutated page body decodes further than it did before. No input should read past the buffer, including a truncated header at the very end.